Switching between competition and training mode is handled by two separate routines. Each one repeats the same list of widgets and the same show/hide and enable/disable steps, but with opposite values. When a control is added to one routine and not the other, the two modes drift apart. The widget layout for the two modes should be set in one place, so each mode is always the exact mirror of the other. Each mode's own follow-up behaviour should stay as it is.

Right now mode_compet enables CBaide, LBniv, LBniveau, BTchange, Lbtime, CBtime, TXTtime and TXTtime2. It then calls ActiveCommandes, hides GBentrain and GBtirage, shows LBpoint and LBpoint2, disables GBopSol, and enables BTstart only when FichierNiveau is not empty. mode_entrain does the same steps on the same widgets, flipped: it disables the list, shows the training boxes, hides the point labels, enables GBopSol and forces BTstart off. Every step is a boolean that follows the mode. So I'll fold them into one DisposeMode(bool competition) and declare it in the class. Each show/hide pair becomes setVisible(±competition), and the start button becomes competition && !FichierNiveau.isEmpty(). In training that gives false, exactly as before. ActiveCommandes still runs in the same place, after the enabling loop and before the visibility changes, so it sees the same widget state it saw before.

The steps that really belong to one mode stay in the wrappers. mode_compet keeps forcing CkBcalcul on and its CBmontre handling. mode_entrain keeps calling CBtempsChange afterwards. I don't want those in the shared routine, because they aren't mirror images. A test should switch back and forth between the modes. It should check that visibility and enabled state match the old per-mode values, and that BTstart stays disabled in competition when no level file is loaded.